The run summary only counts how often the ATS alarm rang, how often ATS, the vigilance device or the speed check braked the train. After a run the driver sees a total, not where or when each one happened, so a finished run can't be reviewed against the line or the timetable. Each of these occurrences should be kept in the order it happened, with the train's position and the clock time at that moment. The clock text and the seconds-off-timetable text should also be available to other parts of the program, so a review of the run can show them in the same format.

Today `ObserveProtection` watches for the rising edge of `AtsAlarm`, `ForcedEB` and `SpeedCheckEB` and only bumps `atsAlarms_`, `atsBrakings_`, `vigilanceBrakings_` or `speedCheckBrakings_`. When `ForcedEB` rises, it decides between vigilance and ATS braking from the vigilance timer, the speed and the alarm state. `ClockText` sits in the source file's anonymous namespace. `AgainstTimetable` builds the clock and the " (+x s)" difference in one string, so nothing outside that file can reuse either part.

I want the review window to show where each protection event happened. I'll record the events in the summary itself, as a `ProtectionEvent` with a `ProtectionKind`, the distance in 1/100 m and the clock ticks, pushed at the same points where the counters go up. Rebuilding them from sampled state elsewhere would repeat the vigilance-versus-ATS decision and could disagree with the counts. A small helper that both increments the count and appends the event keeps the two in step. The counters stay as they are.

For formatting, I'll move `ClockText` into the header as an inline function, which needs `<cstdio>`. I'll split the seconds part out as `SecondsAgainstTimetable`, returning the text without parentheses, and `AgainstTimetable` will wrap it. `std::vector` is now used in the header, and I still need to check that `<vector>` is included.

Tests should pin down several things. Each kind's count should equal the number of events of that kind, in order. The distance and clock should come from the refresh on which the edge was first seen. A held-on alarm should add no second event. `ClockText` needs checks for negative ticks and for hours past 24. `SecondsAgainstTimetable` should always give a signed value with one decimal.